Album pages whose tags use single quotes, no quotes, upper-case names, another attribute order or values broken across lines lose their canonical link, og:url, photo cards and paginator links. The album scrape should read these tags however the page writes them.

Today albumPageTags joins line ends and tabs into spaces and splits the page at each "<". Then grep -o cuts out only tag fragments that have double-quoted attributes in a fixed shape. Examples are `link ... rel="canonical"` and `img ... src="//..."`. The reader pulls values out with a regex that wants `name="value"`. A tag with single quotes, no quotes, upper-case names or "= " split over a line matches nothing, so the listing silently loses its head links, cards or page links. The site_key pattern also accepts only double quotes.

I'll have the shell side match loosely and case-insensitively on the tag name and a hint of what it holds. It prints each whole tag from its name on. The parsing then moves to a proper tag reader on the C++ side, shared as HtmlTag, and page links and card images get checked there. I'll also translate form feeds to spaces. Output is unbounded, so each tag is cut to TagLineBytes, and the header comment should say so. The facts go in a second grep that accepts either quote. Tests should build pages with each quoting style, reversed attribute order, spread-out and upper-case tags, and check that the same links and cards come out.